The transcription text trimming does its own UTF-8 decoding, separate from the rest of the project, and it is laxer. It accepts overlong forms and other ill-formed sequences as real characters, so bytes that only pretend to be a space can be stripped as white space. Trimming should remove only leading and trailing white space or newlines that are well-formed. Any ill-formed sequence should count as an ordinary character and stay in the result. This keeps trimming consistent with how the other text handling in the project reads UTF-8.

Right now `trimmed` relies on two private helpers. `decodeAt` works out a sequence length from the lead byte, checks that the continuation bytes have the 10xxxxxx form and assembles the value. It never rejects overlong encodings, surrogates or values above U+10FFFF. So C0 A0 decodes to U+0020 and gets trimmed as a space. The front scan stops at the first sequence that fails to decode or is not white space. The back scan uses `sequenceStartBefore` to step back over at most three continuation bytes, decodes from there and stops on a failure or on a length mismatch. An ad-hoc decoder disagreeing with the project's validating one is the real cause.

Several places in the project are moving to a shared UTF-8 library, and its `utf8::decode` returns a step with `valid`, `code_point` and `length`. I will use it, and I will also drop the backward walk entirely. Decoding backwards from an arbitrary byte is exactly where the current code is fragile: it guesses a start and then has to check that the length lines up. One forward pass is simpler. It records the index of the first character that is not white space and the end of the last one. An invalid step counts as such a character, so ill-formed bytes are kept at either edge. This relies on `decode` always giving a length of at least one for an invalid step, which I should confirm. `begin` and `end` both start at `text.size()`, so an all-white-space or empty input still yields an empty view.

Tests should pin several cases. A leading or trailing overlong space must now be kept. U+3000 and other multibyte white space must still be trimmed at both ends. White space inside the text must stay untouched. A stray continuation byte or a truncated sequence at either edge must survive. Input made only of white space must give an empty result.